The thread notes in the header comments all say "owner thread", and that name no longer tells a reader which thread is meant. Each function should say plainly which thread runs it: engine-side code should say it runs on the engine. This matters because whoever calls these functions has to know the threading contract to use them correctly.

Both declarations in this header, `markDrivenChannels` and `CarryModeFontanToFirst`, carry the note "Thread: owner thread. Never allocates." Both work on the sequencer's channel data (`DrivenChannels`, `ChannelSpace`, `SequencerLinks`, `LinkIndex`), so they run as part of the output cycle. The same wording appears across the project. That includes `LinkIndex`, `OutputCycle`, `RateDMX` and `fillMonitor`, which belong to the engine, and `WallClock` and `PacedAudioOutput`, which belong to the main thread. One phrase for two different threads tells the reader nothing.

I am changing only the thread name and leaving "Never allocates." as it is. I am not adding runtime thread checks, because these are documentation contracts. The other headers get the same treatment: engine code says "the engine", and the clock and audio pacing say "main thread". I will grep for any "owner thread" that is left. Nothing changes in behaviour, so no test is needed beyond a build.